When the estimator runs out of memory partway through a run, it should stop cleanly and report it. Today it carries on with partial data: trees silently lose entries, totals and histograms come out wrong, and a capture file may receive a FOOTR record as if the run had finished. The run should end with an out-of-memory status, write no misleading summary or footer, and tell the user that memory ran out.

In this file the three run paths follow one pattern. RunDatabaseList calls ProcessDatabases, RunCaptureAnalysis reads the capture input, and RunSingleDatabase calls PerformRequest. Each then goes straight on to print the run-wide report, the error count, the summary or the histogram, and each returns whatever status the worker gave back. RunPathMode returns true after the single-database case, and its caller takes true to mean that the FOOTR record should be written. If an allocation in the attachment tree fails deep inside a worker, nothing here sees it. The report is printed from an incomplete tree, and the footer marks the capture as whole.

Other code is gaining a sticky out-of-memory flag that bt_insert and ScanDb set and AddEntry checks, and that the main entry checks at the end to print a message and close with ERR_NO_MEMORY. So after each worker I check OutOfMemory() and return ERR_NO_MEMORY before printing any report. RunPathMode returns !OutOfMemory(), so the main loop does not treat the run as reaching the footer. I prefer this over threading statuses through every caller. Many paths drop return codes today, and ProcessDatabases may still return a plain status that would otherwise hide the failure. A single flag is hard to lose. ReadRecords also now takes the file name so it can name a capture that has no FOOTR record, and RunCaptureAnalysis passes inputfileAbs.

A test should force an allocation failure during a database scan and during capture analysis. It should check that no summary, histogram or FOOTR output appears, and that the run exits with ERR_NO_MEMORY after the message. It should also confirm that a normal run still prints its reports.